The C++ sources don't follow one layout. Trailing comments are set off from code by three spaces in some places and one in others. Some long conditions and enum lists are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore churns unrelated lines. The tree should match the formatter's output, so later changes show only real edits and a formatting check can pass.

The sweep test source has some hand-made spacing. The trailing comment on target::cells sits three spaces after the semicolon. So does the verdict field's comment in the local cases table of ReportsCrashHangAndUnbalancedStackByName. The closing brace of the anonymous namespace is followed by "}   // namespace". In the registration scan, the condition that decides whether a registration is global is wrapped by hand. It breaks inside the parenthesised member-kind test, right after REG_STRING_MEMBER. The formatter instead breaks after "in_global_struct &&" and keeps the three member kinds on one line. Other files show the same drift: enum registration_kind is packed several enumerators per line, and members line up their comments by hand. The formatter's style appears to want one space before a trailing comment, and alignment only across consecutive commented lines. That is why pixman_case gains alignment while the host_options comments lose it.

I will apply the formatter's output rather than tune the configuration to match the old spacing. Most code probably already follows the configured style, and a second style would only keep the churn going. The cases table is wrapped in clang-format off and on, so its rows keep their hand alignment, while the struct declaration above it gets reformatted. Nothing here changes behaviour: the global test reads the same, so the sweep's checks must build and pass exactly as before. No new test is needed. A clean formatter run over the tree is the check.